In the properties dialog, the value list of the property copy can show entries from the galaxy style, galaxy profile, galaxy color and pulsar shape lists. Today it is sized from a character count of the longest such entry. With proportional fonts, entries with wide letters still get cut off. The combo should be wide enough to show every one of those entries in full, measured in the dialog's real font and style. The other combo boxes should keep their current character-based sizing, including the reserved lengths for lists that are filled later.

Today `SizeFields` walks every `controls::ComboBox` on the form and collects a character count per list in a `longest` map. That count is the reserved length from `filledLater` or the longest entry, whichever is larger. For the four lists in `copiedLists` it also raises the count for `cboPropCopy`. A second loop then applies `setMinimumContentsLength` with `AdjustToMinimumContentsLengthWithIcon`. Qt turns a minimum contents length into pixels using an average character width, probably close to the width of 'x'. An entry with capitals or wide glyphs needs more than its character count suggests, so `cboPropCopy` ends up too narrow to show those copied values whole.

I want to measure the real text. For each entry in `cboGalStyle`, `cboGalProfile`, `cboGalColor` and `cboPulsarShape`, I take `horizontalAdvance` with `cboPropCopy`'s own font metrics and keep the widest. That text size alone leaves out the frame, the padding and the drop-down arrow. So I build a `QStyleOptionComboBox` initialised from `cboPropCopy` and pass the widest entry and the font height through `style()->sizeFromContents(CT_ComboBox, ...)`. The resulting width becomes `setMinimumWidth`. Padding by a guessed number of characters would be the other route the code already invites, but that just moves the guess around.

With that, the `longest` map and the `copiedLists` set serve no purpose. Each list can set its own contents length directly inside the first loop, which keeps `filledLater`'s 12 for `cboPropCopy` as its own floor. The `<set>` include goes and `<QStyleOptionComboBox>` comes in. The layout should honour the larger of the size hint from the contents length and the pixel minimum, so a short set of copied entries still leaves the 12-character floor in place. A few things are left as they are. The option carries no icon. The width is computed once, so a later font or style change won't resize it. I should check that the four source lists are already filled when `SizeFields` runs, since an empty list would add nothing to the width.

A test should fill the copied lists with a wide entry, for example one in capitals. It should then check that `cboPropCopy`'s minimum width is at least the entry's `horizontalAdvance` plus the style's combo overhead. It should also check that the other combo boxes still get a minimum contents length equal to their longest entry or their `filledLater` value.